The CAST-128 cipher source isn't laid out like the other cipher files now being reformatted. The byte helper is a one-line function body, and a for loop keeps its statement on the same line. It should match the project's shared layout so the sources read alike and formatting diffs stay clean. Behaviour must not change.

This file has two spots that break the layout the neighbouring sources are moving to. The byte accessor B, which pulls byte i from a 16-byte block stored as four big-endian words, has its whole body on the signature line. In ExpandKey, the loop that loads x from the padded key with GetUInt32BE puts its body on the same line as the for. The other cipher and random-generator files are getting the same treatment: short function bodies move onto their own lines, and single-statement loops and ifs get their body on the next line. Long expressions are re-wrapped at a narrower width. A short lambda is even joined back onto one line, so this is probably a formatter-driven pass rather than hand edits.

I'm only moving whitespace and line breaks. I'm not adding braces or touching the shift arithmetic, the padding, or the ScheduleRound calls. No test needs to change. Building the file and re-running the existing CAST-128 known-answer vectors should confirm the output is identical.